The voltage-to-enum module lists its plugs as positional emplace_back calls that take long runs of arguments. Nothing ties each entry to the plug index it is supposed to occupy, or to the member it binds. Reordering an entry or binding the wrong member compiles without complaint. Plug listings should state these things clearly and have the compiler reject mismatches, as the other modules being converted now do.

Right now ug_voltage_to_enum::ListInterface makes two calls. One adds "Signal in" with null pointers but passes &in_ as the trailing argument. The other adds "List Out" with &listOut_, tagged as std::int16_t and DT_ENUM. Meaning depends entirely on argument position, so defaults, flags and hints are easy to misplace. The plug's index is implied by call order and nothing checks it against PN_IN or PN_LIST_OUT. The typeid is also written by hand and could disagree with the member's real type.

I'll switch to the shared declarative form: a static constexpr PlugDecl table with designated initializers, checked by static_assert with PlugIndicesMatch and PlugBindingsMatch, and emitted through ListPlugs. Each entry names its PN_ index and binds a member pointer, so the type probably comes from the member itself. I could tidy up the emplace_back calls instead, but that gives no compile-time checks. A test should confirm that the resulting InterfaceList matches what the old calls produced: same names, direction, type, default "0", PF_SIGNAL, hint, and binding.